Several sources in the project, including the load benchmark that compares the editor's element load with a raw SQLite read, the save code, a save-limit benchmark and a file-format test, have lines well past the project's line-width limit. They also have hand-packed initializer lists, enums and builder chains that the formatter would lay out differently. Running the formatter over these files produces noise in unrelated changes, and a formatting check, if one is enforced, would fail. These files should match the project's formatting exactly, with no change in what any of the code does.

The load benchmark prepares three statements in `RawRead`: the element weight sum, the list weight sum, and the FI rows with the bar columns plus `M`, `T` and `L` for each editor slot. It binds the seven key fields through `bindKey` and compares the result with `editor::traerLista` in `same`. `BM_Load` and `BM_RawRead` are registered with `ArgsProduct`, `Unit`, `MinTime`, `Repetitions` and `ReportAggregatesOnly`, each as a single long chained expression. Many of these lines, such as the SQL key string, the `cols` literal, the `same` condition, the `SkipWithError` guard and the two `BENCHMARK` lines, run past the width the rest of the code keeps to. The save code, the save-limit benchmark and the file-format test have the same problem.

These files were not laid out by the formatter, so they do not follow the project's style. I want the output the formatter itself produces, not a hand-tidied version. If I wrap lines by hand to some other taste, the next person who formats the file gets a diff again. So I run the project's formatter configuration over each affected file and accept its layout. That means one call per line in the `BENCHMARK` chains, one enumerator per line in the `Slot` enum, aligned columns in the `QStringList` initializers, and the `Value::Text` case split over several lines.

Because the whole point is that nothing changes in meaning, I check the places where a reflow could change meaning. String literals split across lines are adjacent-literal concatenations, so the text does not change. The `key` string still reads "... Elemento=? AND Numero=? AND Plano=?". `kColumns` still has "Marca, MarcaL, " in the same order, and `kListKey` has the same text. The assignments in `RawRead::read` are joined by the comma operator. Wrapping them onto more lines only moves whitespace, so every field still gets its column. `Slot` keeps `Marca = 11`, the same enumerator order, and `Flags = FirstDimension + 3 * kSlots`, so `kInsertColumns` and the bind positions still line up. The `<<` chain for `Codigo`, `Fabricacion` and `Transporte` keeps its order too.

The guard in `project()` becomes a two-line `if` without braces, and the loop body in `BM_Load` becomes a wrapped statement without braces. Both still control exactly one statement, so the skip and the timed call behave as before. The `if` in `RawRead::read` that sets `restOfList` is in the same position. Checking these single-statement bodies is worth the extra look, because that is where a careless manual edit could go wrong.

Other files probably have the same drift, so this is also a good moment to run the formatter across the tree. I will still keep this change to formatting only, so a reviewer can see at a glance that no logic moved. If the project has a CI format check, it should cover these files afterwards. That still needs a look.

Formatting is hard to test for behaviour, so what pins it down is that everything still builds and runs as before. The file-format test should pass unchanged. The load benchmark should reach its timed loops without `SkipWithError` firing, because `project()` still checks that the product load matches the raw read and has `kElementRows` bars. Running the formatter in check mode over these files should then report nothing, and that is the check that keeps them from drifting again.